When the same console or window is used for a second run, that run's text should start from the run's own starting position. It should not carry on below the lines the previous run printed. Console and window output must also agree in that case.

The existing tests drive each GuiRun with a single Run call and compare the console outcome with the window outcome. Reuse is never exercised. The drawing position is probably kept on the run object or its view, so a second Run on the same object may start where the last one left off. The console path and the window path may also reset this position at different moments, which would make them drift apart. I want each Run to reset the position at its start, in both paths, rather than relying on callers to clear the view between runs. Clearing alone might drop pending text but still leave the cursor where it was.

The test should print two lines in a first run and one line in a second run on the same object, for both console and window. It then compares their outcomes and checks that the console's final y equals 10 plus one line advance. That pins the y to a single line below the start, not three.